A tool run that prints without end makes the captured output grow until memory runs out, and the output window has to place all of it. A child that leaves a background process holding its output open also keeps the run going after the child itself has ended. The captured output should stay bounded. It should keep its beginning, its latest part and a note saying how much was left out, and still end with the exit line and verdict. A run should also end shortly after its child does.

Today the header states the contract this way: the reader appends what the child writes to processOutput, line ends normalised to CR LF and NUL bytes dropped, and only appends the exit line and verdict when the output ends. ProcessOutputSince gives callers the text past the length they already show. A shorter total length tells them a restart happened. Nothing limits the size, and the run waits for the end of the pipe rather than the end of the child. So a descendant that holds the pipe open keeps processRunning true without end.

I want to keep a head and a tail of the output and drop what lies between, with one marker line giving the byte count left out. Dropping text from the middle breaks the idea that the caller's copy is a prefix, and comparing lengths can no longer catch that: after a cut the text may be longer than what was shown and still differ from it. So I am adding a generation counter. It is returned in ProcessOutputUpdate and optionally from ProcessOutputText. It changes on a restart or on any cut, and the dialog must reload when it changes. The limits are a struct with head, tail and slack. Slack lets me cut in batches, so each byte moves only a few times, and the kept text stays under head + tail + slack plus a marker. Cuts prefer a line start. Tests need small limits, so there is a setter that affects runs started afterwards, and a getter so a test can restore the old values.

For the child's end I plan to watch a pidfd where one exists and fall back to polling, then give the output a short grace time after the child exits. The tests should pin down several things. An endless producer ends with "end", the exit line and "No Errors". Exactly one marker appears. The dialog text equals ProcessOutputText.